Every showroom car model asset built by AssetBuildShowroomCarModel fills in only the availability, gear-count and tune-up bytes. The spec bytes at 11 to 13 and the engine figures at 16 to 23 are left unset. The showroom needs real values there to display each model's specs and figures.

Today AssetBuildShowroomCarModel starts from the bytes of the archive entry and writes three header fields: availability at kCarModelHeaderAvailability, where 0 marks the manual-only car; the gear count; and a tune-up flag set when stage + 1 is below CarModelVariantCount(car). Bytes 11 to 13 and the 16-bit fields at 16, 18 and 22, plus the single bytes at 20 and 21, keep whatever the base asset had. The showroom probably reads those positions for its spec and engine readouts. Every model shares the same values, so I set them as named enum constants in the header instead of deriving them per car or per stage. Those constants are spec bytes of 40, 96 and 120, and figures of 276, -1250, 6, 30 and 7200.

The -1250 figure is negative. It has to go through int16_t and then uint16_t so AssetPut16 stores its two's-complement form. The value 120 sits above the graph's 96, which the header comment should record. The header's description of the builder also has to mention the new fields. A test should build a model and check each of these offsets, including that the bytes at 18 read back as -1250 when read as signed 16-bit. It should also confirm that bytes 8 to 10 are unchanged.